The Chinese-text header mixes naming styles. Its reader has a French, capitalised name (LitTexteChinois), and the PinyinMarks helpers (WithMarks, Syllables) start with a capital letter. The rest of the code uses English lowerCamelCase functions. These should follow that convention so callers read consistently, with no change in behaviour.

Right now the header declares LitTexteChinois, which reads text `num` from the corpus into a ChineseText. It also declares PinyinMarks::WithMarks and PinyinMarks::Syllables. They work as documented, but their names break the project's lowerCamelCase English style. The Traits functions are being renamed the same way (parsePath, writeCharacter, resample and others), so these three should follow. I am renaming them to readChineseText, withMarks and syllables. The signatures and comments stay exactly as they are. I am not keeping the old names as aliases, because they would only prolong the inconsistency.

Every caller has to move with the rename. That means the implementation file, where Syllables itself calls WithMarks. It also means the unit tests, the writing test driver and WritingLauncher::open. Inside the implementation of syllables, a local named `syllables` probably shadows the function name. That local is only indexed and never called, so it is harmless, but I want to confirm it compiles cleanly. ConvertitPinyin keeps its French name for now and still needs a look later. The existing tests, switched to the new names, are enough to pin down that behaviour is unchanged.